A TikHub reply that stays under the body cap can still list a huge number of bare comments. Each one becomes a full comment, so memory can grow to gigabytes. Pages with an absurd number of comments should be refused with a clear message before any comment is read. The reply's parsed document should also be freed before the page's JSON text is built.

Right now `comment_page_reply` keeps the `tikhub_get` result alive in the function's scope. It calls `parse_comment_page` on its root and then writes `comment_page_json(*page)`, so the reply's parsed document, the page's comments and the output text all exist at once. Separately, `parse_comment_page` reserves and reads one comment per array element with no upper bound. A list of a million `{}` costs a few hundred bytes per comment even though each one is tiny in the reply. I'm capping the list at `kMaxPageComments`, 100000, in the parser. The cap is checked on `array.size()` before `reserve`, so nothing is read past it, and the refusal uses a fixed Chinese message.

In this function I wrap the fetch and parse in an immediately-invoked lambda that returns `Result<CommentPage>`. That way `reply` is destroyed before the JSON text is produced. A plain nested block would need `page` declared outside it, and the lambda avoids that. Error paths are unchanged. A test should pin both sides of the boundary: exactly `kMaxPageComments` bare comments parse, and one more returns the exact refusal text.